Today the bar solver's steps (grid, closed form, thermal and mechanical systems, tridiagonal solve, strain, stress, end forces) are written only over plain double. That arithmetic relies on floating-point traps to report a failing operation. On a build or platform where nothing traps, a zero conductivity or length, an overflow, or an invalid result could pass silently into the output fields. The whole solve sequence should also be able to run on a checked number type, with both forms built into every build, while the double path keeps its current values and order of operations.

solveCase now runs a fixed chain of steps: grid, closed form, thermal system and solve, mechanical system and solve, strain, stress, end forces. Each step is a free function on double, and the stage callback gets each field after it is finished. Failures are caught because the double operations trap, or, for the squares, because the power routine reports them. The comments in the closed form keep the order of operations so that a zero k or L "traps where it always did". So the detection outside the power routine depends entirely on the hardware and the trap mode.

I'll make each step a template over Real and make solveCase a template too, calling the steps with an explicit <Real>. This way one run uses one number type throughout and no step can fall back to its default. I prefer this to a second, hand-copied checked solver, which would drift from the double formulas over time. The step declarations default to RunReal. At the end of the solve file I explicitly instantiate solveCase for double and CheckedReal, so both are compiled and linked in every build and neither version can quietly rot. The step definitions need matching explicit instantiations in their own files, which is worth checking. The solve_case header probably needs a template declaration, and its callers need a look so they pass the right type.

A test should pin down that the double results do not change, bit for bit, on sample cases. It should also check that CheckedReal gives the same values on good input, and that a zero conductivity or length reports the failure at the same step under CheckedReal as it does under the traps.